The hex-digit check does three range comparisons on every byte it is given. The MAC address matcher calls it on every byte of texts of any length, so the work adds up on long inputs. Make the check a single cheap lookup without changing which bytes count as hex.

Right now is_hex tests each byte with is_digit and then two letter ranges, a–f and A–F. The comment I am adding notes that the MAC matcher asks about every byte, so this check sits on a hot path. A table indexed by the unsigned char makes it one load. I would rather fill the table at compile time from the same predicate than write out 256 literal entries by hand. That means making is_digit constexpr and building a std::array<bool, 256> in a constexpr lambda, which needs the array include. A hand-typed table could drift from the digit and letter definitions, and this approach avoids that.

The index cannot go out of bounds because unsigned char only reaches 255, so the table needs no bounds test. Bytes above 127 must stay false, as they are today. The signature of is_hex stays as it is, so its callers do not change. A test should compare is_hex against the old range formula for all 256 byte values, with care at the edges: '/', ':', '@', 'G', '`' and 'g'.